The "Voices" rows on a group and on the instrument never show how many voices are playing. The voice pool keeps live counts for each group and for the instrument-wide voice group. It does not publish those counts to the group's or the instrument's voice-count parameter. A host, script or UI reading those rows sees a stale or zero value. The rows should follow the live count: up when a voice starts, down when one is freed, and back to zero after everything is freed.

Today the pool keeps counters up to date in three places. In allocVoice, `group->voiceCount` goes up for the Group and setCount adjusts the VoiceGroup counts. In detach, the pool-wide voice group at index 0 is unlinked and its count is decremented. freeAll walks every voice back onto the free list. Only VoiceGroup rows are written, through setCount's `setInt(VoiceGroup::kVoices, …)`. `Group::kVoices` and `Instrument::kVoices` are never touched, so those rows don't reflect the counters.

For the group row, I'll call `setInt(Group::kVoices, …)` right after the increment in allocVoice. The group's decrement on detach probably lives elsewhere and needs a look to make sure it publishes too. The instrument's row should mirror the instrument-wide voice group's counter rather than keep its own count. So I'll add a small helper that takes that VoiceGroup, casts its parent to Instrument, and writes `voiceCount` when the cast succeeds. A dynamic_cast guards the case where the pool's voice groups sit under something other than an Instrument; then nothing is written. The helper gets called wherever `all`'s count changes: after allocating, after a successful pool unlink in detach, and once at the end of freeAll rather than per voice. This needs Instrument.h.

Edge cases: in detach, `all` may be null or the voice may not be linked, and then no update happens, which matches the count not changing. A test should play notes and check that the instrument's and the group's Voices rows track the number sounding, then free everything and read the instrument row back as zero.